The window tests that need a display or an installed tree skip when these are missing, so a suite run that could not look at anything still reports green. Under the suite both are always provided, so a missing one should count as a failure that says how the display is meant to be started. The comments still point at xvfb-run and should name the virtual display instead. Separately, nothing checks what the installed program leaves in a home folder. It should write only the data and cache folders the README names, because removing the package cannot clean up anything else.

Today SetUp in InstalledWindow calls GTEST_SKIP when TORVANE_INSTALLED_ROOT is unset or when display_ is null, and the message tells the reader to use xvfb-run. The other window fixtures and the crash and signal tests do the same. A skipped test shows up as not failing. So if the display did not start, or the installed root was never handed over, the whole group of tests passes without having looked at a window. The suite always sets both, so either one missing means the setup is broken, and a broken setup should show as a failure. I am changing these skips to GTEST_FAIL. I am leaving a short comment saying that a check which could not look passes nothing.

The new messages say that ctest starts the display with tests/virtual_display.sh. That script and the CMake wiring that runs it need a check, because the messages and the header comments now point there rather than at xvfb-run. I am making the same wording change in the sibling test files so they all read alike. GTEST_FAIL returns from SetUp, so the ASSERT_GT on pid_ and the ASSERT_TRUE on window_ after it are still only reached when both conditions are met.

The second need is a test on the home folder. The fixture already runs the installed executable with folder_ as its home, under data, cache and config subfolders. The new test lists the top-level entries of each of those that exists. It shows each entry the way a user would see it, as ~/.local/share/, ~/.cache/ or ~/.config/ followed by the entry's name. It drops the caches that system libraries share between programs: Mesa's shader caches and fontconfig's. Those are not the program's own, and whether they appear depends on the machine. The sorted result must be exactly ~/.cache/dev.torvane.app and ~/.local/share/dev.torvane.app.

I am not just checking that those two exist. Comparing against the exact list also catches any unexpected new folder, and a config folder in particular. I also read the README, through TORVANE_README, and require that each written path appears in it somewhere. That way the documentation and what the program does cannot drift apart without a failure.

Edge cases: a home subfolder that was never created is skipped rather than letting directory_iterator throw. The README must open, which an ASSERT checks. TORVANE_README has to be defined for this target, probably in CMakeLists next to TORVANE_SCREENSHOT, and that needs a look. The test needs fstream, iterator and utility. It also uses std::find and std::sort, so I should confirm that algorithm is already included. If another shared cache appears on some machine, it belongs in the shared list, not in the list the program is expected to write.